Several sources no longer match the project's formatter. Long string concatenations, call arguments and initializer lists are broken at different points than the formatter would choose, so a format check or a reformat produces noise. The sources should be brought back in line without changing behavior.

In drawNewFonts, the OpenFailure message for a source with no glyph for any character of the format is built across two lines. The break falls after " at " rather than before it. The formatter would put the break earlier, so the first line ends with first.formatName and the " at " literal starts the continuation. The message text, the baseline.sampled == 0 && !drawsAnyGlyph condition, and what follows all stay exactly as they are. Only the whitespace moves.

I'm running the formatter over the files rather than hand-tuning breaks. That keeps a later format check clean. The same pass touches the dialog tooltip and browse call and the test tables' BuiltCase and LineCase initializers. Nothing semantic should change there either. The existing tests, including the "has no glyph" failure path if one covers it, should pass unchanged and confirm that the strings are identical. No new test is needed.